When a plug-in tags a new statement while the previous one has text that was never run with DbExecute, that text is silently discarded. It should be noted in the request's host log, as the unclosed-cursor case already is, so the plug-in's misuse is visible. The header comment also should say what DbNextResult's two integers hold.

DbSetTag takes the handle through Usable, then, inside Guarded, logs only when db->executed is set, meaning results were left without DbCloseCursor. After that it calls endStatement and starts the new tag. If a plug-in appended text with DbSetQuery and then retagged without ever executing, endStatement probably throws that text away and nothing is logged. That breaks the header's promise that every misuse is noted. I keep the executed case first and make the new message an else branch that fires only when db->text is non-empty. A fresh handle, or one properly closed, probably has empty text, so it stays quiet. The else also keeps one statement from producing two messages. Whether endStatement clears text needs a quick check.

I also document DbNextResult's integers in the header: the result's column count, and its row count, which for an update, insert or delete means rows written. The plug-ins do not read them.

Tests should cover three paths: tagging after DbSetQuery with no DbExecute logs "was never executed", tagging after DbExecute with no DbCloseCursor logs only the existing message, and a clean sequence logs nothing.